Several sources and tests are out of line with the project's formatting style. Some lines run past the column limit. Some declarations are wrapped even though they would fit on one line. Short switch cases and if/else bodies sit on single lines, and data tables in the string-formatting tests are aligned by hand. Running the formatter therefore produces unrelated churn. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour or test data, so that later edits produce clean, focused diffs and the formatter leaves the tree unchanged.

The string tests are the clearest case. Tables such as the strff cases, the FormatData cases, the ForcePlus cases and the TTriState parse pairs are laid out by hand. Some have one entry per line and others several per line, with columns padded to whatever looked tidy at the time. A couple of statements break the limit outright. Both `small` and `wide` in the TwoAndThreeLevels test put the entire nested ArrayOf lambda on one line. Elsewhere it is the reverse: Clip, ParList's template signature, WriteBytes, the kSmallest and kWords tables, and the FormatData early return are split across lines that fit within the wider limit the formatter uses.

The cause is that these files were written or touched without the configured formatter being applied, or under different settings. The formatter packs braced initializer lists into as many aligned columns as fit the width. It puts switch case bodies on their own lines, splits if/else bodies onto separate lines, and joins short functions onto one line. Hand layout disagrees with all of that, so any later formatting pass would mix these reflows into real changes.

The direct fix is to run the formatter over the affected files and accept its output as is. An alternative the code suggests is to fence the hand-aligned test tables with format-off markers and keep the one-case-per-line layouts, which some readers may prefer. I am not doing that. It leaves islands that drift, and most of these tables have no strong reason to be laid out one way or another. Where the formatter's choice reads worse, that is a matter for the configuration, not for per-file exceptions. For the same reason I do not hand-tune alignment afterwards. The only acceptable state is one the formatter reproduces exactly.

There are a few spots to check by eye. In the strff table, the trailing comment "no room for padding: the sign stays in front" now ends a line that holds two cases, placed right after the {-12.5L, -3, 2, "-12.50"} entry it describes. That is still its case, but it is worth confirming the comment stays attached there. In the AutoFormatData table, the mid-table comment about exact powers of ten leads the formatter to one entry per line. The comment still precedes the {1000, 4, ...} group it explains. String literals that are concatenated across lines, such as the asc_header and curvefit names.asc seeds and the sdf seed, must keep every fragment and its order. Only the break points move.

Nothing else should change. No identifier, value, expected string or control flow may differ. I should check that each test table keeps the same entries in the same order, and that the switch in TypeName still returns the same name for every case, including the default "Unknown". Other files in the project may need the same pass. I still need to run the formatter across the tree to see whether anything else is out of line, rather than assume these are the only ones.

For verification, no new test is needed because behaviour is unchanged. The existing suite has to pass untouched, which pins down that no case was dropped or altered during reflow. Running the formatter a second time over the result must produce no changes. That idempotence is the real property this work is meant to establish.